While an item is being made (the name box is open and weeks remain), picking a base item, an enchantment, a hoard's item or pressing Random still changes the bench. The bench should stay as it is until the making ends. Once every slot has its weeks and only the name is awaited, those same picks should plan the next item, and the stored report should still be the made one with the name above it. Picking an item from the Ctrl+H list, and Enter on an enchantment line, should follow the same rules as their click and paste counterparts.

The table in this test gives each input an effect in three moments: planning, making and naming. Random, a hoard's item, a base item and an enchantment all expect kChanges in all three. That matches the header's old rule that the bench belongs to the item being made from Make until the name is stored. It also means a pick in the middle of a making run rewrites the bench that run is working from. I want the middle moment to be kNothing for these four inputs and the other two moments to stay kChanges. I will share one array, plans, across those rows, because they must agree, and drop the old changes array. The header comment needs rewording to match: while the making runs nothing changes the bench, and after it ends picks plan the next item.

Two inputs have no row yet. The first is picking an item from the Ctrl+H list. The window header says that such a pick puts the plan back "as Ctrl+V would", so it gets the same undo array as Ctrl+V rather than plans. The second is Enter on an enchantment line in the pane. It reaches the pick through the keyboard: put the caret on the Light line of the enchantment list, focus RichEdit1, press Return. It should behave exactly like a click, so it uses plans.

The window side is another matter. The header now says undo and redo "say why not" while a making runs, and Ctrl+V is refused then too. The pick, Random and hoard handlers probably need the same guard against a running making, and that still needs a look. What the tests pin down is that no bench or sheet change happens mid-making for any of these inputs, that picks in the naming moment still change the bench, and that the Ctrl+H and Enter paths match their counterparts moment by moment.